On desktops whose tray host speaks StatusNotifierItem, our tray icons carry no menu. Many of these hosts draw the item's menu themselves from what the item exports over D-Bus, and do not route the right click to the program. So the program's tray menu, which it pops up on MouseDown, never appears there. The program needs a way to offer its tray menu to the notification area, through SetNotifyIconMenu, for a given window and icon id. The host should then show that menu, follow later changes to it, and keep working if the menu is withdrawn or destroyed. XEmbed trays should behave as they do today.

Right now QtNotificationArea creates one QSystemTrayIcon per icon key and only sets its icon and tooltip from the record. It never sets a context menu. On a StatusNotifierItem host, Qt exports the tray's context menu over D-Bus, and with none set there is nothing for hosts that draw the menu themselves. On XEmbed, setting a context menu would be wrong, because Qt would pop up its own menu on the right click next to the one the program already shows for MouseDown. So applyMenu has to return early unless protocol() is StatusNotifierItem.

Menus can be offered before the icon is added, after it is shown, or withdrawn. So I keep the offers in a map of QPointer<QMenu> keyed like m_icons. setIconMenu updates that map and re-applies the menu to a live icon. add() applies it before show(), since the host reads the menu when the item appears. Because the map holds QPointers, a program that deletes its menu leaves a null entry, never a dangling one.

I cannot hand the program's own QMenu to setContextMenu. The program still needs that menu for its own popups, and Qt cannot take a tray's menu away again once set. So each icon gets a TrayMenu that mirrors a source menu, created lazily at the first offer and kept for the icon's life. Withdrawing the menu sets its source to null, which leaves an empty menu. The TrayMenu is deleted when the tray is destroyed, and also in the destructor next to the tray. The NotificationArea base gets a no-op setIconMenu, and a free function SetNotifyIconMenu routes to the area in use.

Tests should pin down the following. The exported menu is not the program's menu, but it shows the same entries: check state, separators and text. Triggering an exported entry fires the program's action and toggles its check. Adding or removing actions in the program's menu shows up in the exported one, and the menu survives a vanish and re-show of the icon. Deleting the program menu leaves an empty menu. There is no context menu when nothing was offered, and a later offer or withdrawal reaches an icon already shown. The desktop host program should also report menu actions and the count of visible menus, to check that an XEmbed right click shows only one menu.